A completion is built in several places today: the grid view, the matrix's own blank-pair filling, the command-line output and the tests. Each place turns a matrix's ratio texts into a completion in its own way and handles texts that are no ratio separately. I want one entry point that reads the judged cells the same way everywhere, with one strict form and one tolerant form. The tests should go through that same path, so they cover what the application actually runs.

At present TCompletion has a constructor that takes a TMatrix and reads the ratio texts itself. The command-line code keeps a private CompletionOf(const TMatrix *) that wraps BlankPairsOf in a try/catch. The grid does its own try/emplace. I am moving the reading of the judged values next to TMatrix. JudgedValues gives row-major values, 1 on the diagonal and 0 for a blank pair. It throws, naming the cell, when a text is not a positive finite ratio. CompletionOf builds from those values, and TryCompletion returns nothing instead of throwing. This lets TCompletion keep only the order-plus-values constructor, so the completion class does not depend on the matrix class. The callers shrink to one line. The command-line helper goes away in favour of TryBlankPairsOf, which also prefers Given when there is an aggregate.

In this test file, the three places that construct TCompletion directly from a matrix switch to CompletionOf. The published cases, the random graphs checked against iteration, and the disconnected graphs should still give the same weights, connectivity, loose items and next pair, so the assertions stay as they are. A test that a non-ratio text makes CompletionOf throw and makes TryCompletion return nothing would be worth adding.